In a served vector with autoreset, an environment that refuses a step, answering with an error of its own, leaves its slot stuck. The slot keeps the old episode, and the trainer cannot retry one slot's action. A refused step should end that slot's episode, just as a failed process does, so the slot starts a new episode at its next step. This should hold both for served vectors and for local worker vectors, including batched processes.

Today `step_together` handles autoreset through `restart_ended`, which gives slots whose simulator failed a new process. It then steps only the slots that were not restarted and patches their answers in with `answers_of_restarted`. An environment that answers a step with its own error, the `answered` kind, is not covered by any of this. Autoreset only resets episodes that ended normally, so the refusing slot sits in an episode the trainer cannot continue. My plan is a per-slot `reset_due_` flag that is set only under autoreset. After each reset or step, I set it from `vector_calls::refused` on the slot's answer; that bookkeeping goes into `note_refusals`. I also replace `answers_of_restarted` with `renewing`, which marks every stepped slot that starts a new episode at this step: slots given a new simulator and slots whose flag is set. `step_all` then takes that mask and runs `reset_for_step` for those slots in place of their action.

I prefer this over resetting the refusing slot right away. An immediate reset would cost an extra round trip outside the step, and it would break Gymnasium's rule that the new observation arrives at the next step. A reset call clears or sets the flag from its own answer, and a reset that is refused keeps the flag set. `reset_due_` has to be sized in `start`, and in `WorkerVector` it needs to be cleared on close. A test should pin down three things: a slot refused once yields a fresh first observation with no reward at its next step, the other slots in the same batched process keep stepping, and without autoreset nothing changes.